Test code that needs to send a window a WM_PROTOCOLS client message, such as a ping, has to build the whole event itself and copy what the close request already does. Tests should be able to send any such protocol message the same way a window manager does, without duplicating that boilerplate.

Right now `Client::requestClose` builds a WM_PROTOCOLS client message by hand, with format 32, the protocol atom in slot 0 and XCB_CURRENT_TIME in slot 1, then sends it and calls `sync()`. The test helper `ping` repeats nearly all of that for _NET_WM_PING, with the window in slot 2. Its copy never sets slot 1. That happens to be fine, because the zero-initialised event already holds 0 there, and XCB_CURRENT_TIME is 0 too. The duplication is the real problem.

I will pull the event building into a general method that takes the protocol name and a 32-bit argument for slot 2, defaulting to 0. `requestClose` becomes a one-line call, and `ping` passes the window as its argument. The header comment should say what the layout is: timestamp 0, then the argument. A test should check that the ping still gets its pong, and that a close request still reaches the window with the same atoms as before.